The level meter reads its level from the FFT pass. Each pass works out a mean square from the windowed block's weighted spectrum and feeds it as one step, spaced by the time since the previous pass. So the reading depends on block length, window and how evenly passes arrive, and the peak only sees a pass's newest samples. The meter should behave like a sound level meter: weighted and time-weighted sample by sample, still corrected for the selected microphone's response. Separately, a window rebuilt from the user interface can meet a block of a different length mid-transform. Both should be fixed.

Today `MeterPass` runs after `Transform`. It sums the weighted power of bins 0 to N/2, counting the mirrored bins twice, and divides by N times the window's sum of squares to get a mean square relative to a full-scale sine. It takes the peak of the newest `nNewFrames` samples inside the window length and hands both to `m_meter.Feed` together with the pass's spacing in seconds. The level is therefore a sequence of block estimates. Overlapping blocks, the window shape and the scheduling of the thread all shape what the user sees. Clipping counts, kept in `m_nFullScalePasses`, are per pass and not per sample.

I am moving the meter itself to the samples. `CLevelMeter` gets a weighting filter configured for the weighting and sample rate, and it integrates the squared output sample by sample with a keep factor from tau. The acquisition cycle feeds it the channel's raw samples. The channel no longer needs Parseval, window sums or a peak scan. One thing the time-domain filter cannot easily carry is the microphone's measured response, which is an arbitrary per-bin curve. I would rather not design a filter for it. The channel still has the spectrum, so it can supply a factor instead: the power of bins 1 to N/2 weighted with the microphone, over the same power weighted without it. I skip bin 0 because DC has no business in a level ratio. The mirror factor no longer matters because the factor is a ratio. `SetMeterGains` takes both gain tables, and `CorrectMeter` computes the factor under the arrays lock and passes it to `m_meter.SetCorrection`.

Edge cases in `CorrectMeter`: it returns without touching the correction if there is no work buffer, or if the tables are empty or differ in size, or if they are not N/2 + 1 long. That covers a stale table from an earlier FFT size. If the weighted sum is zero, as on silence, the previous factor stays rather than becoming 0/0. When the microphone table is set empty, the correction goes back to 1.0 at once so it does not linger. `SetCorrection` itself falls back to 1.0 for non-positive or non-finite values.

For the window race, `SetWindow` takes the lock and the engine rebuilds lengths outside it. A transform could load a block of one length against a table built for another. I split the body into a private `BuildWindow` that expects the lock held, so `SetWindow` and a new `Transform(int nLength)` can both use it without locking twice. The new overload takes the lock, clamps the length to 1 to `m_nSize`, reads the current window type, and rebuilds only when type or length differs from `m_nBuiltType`/`m_nBuiltLength`. Those fields record what the table was built for. The built type starts at -1, so the first call always builds. `BuildWindow` records them only when a table exists.

Elsewhere, the header loses `MeterPass` and `m_nFullScalePasses` and gains the new members. The capture engine drops its stale-window bookkeeping, calls the length-taking transform, configures the meter's rate on `Open`, and feeds it samples. Clip counting moves into the meter. The benchmark now measures `CLevelMeter::Feed` on 441 samples with A weighting in place of the channel pass.

Tests should pin several things. Changing the type or the length between `Transform(nLength)` calls yields the same table as `SetWindow` with those values. Equal gain tables give a correction of exactly 1. A tone in one bin with known gains gives their ratio. Mismatched or wrongly sized tables leave the correction untouched, and clearing the microphone resets it to 1.